The same quote-tracking loop, which decides whether a character sits inside '…' or "…", is copied into several places in the store code and into a test helper that inlines parameters for the test server. The copies could drift apart. One shared way of answering that question is wanted, so that every scan behaves identically.

In serverStatement, the test helper walks the translated statement one character at a time. It keeps a QChar quote that opens on a single or double quote and closes on the same character. Any '?' found outside quotes becomes a literal escaped with PQescapeLiteral. That same state machine is written out again in countMarkers, closing, translated and withLiterals. Nothing is wrong with the copies today, but a fix made to one would not reach the others. I'll put a small stateful helper, SqlQuotes, in store/text.h with a quoted(ch) method that returns true for quote characters and everything between them. Each loop then only asks whether the character is unquoted and is a marker.

A free function would not work here, because the state carries across characters. The behaviour has to stay exactly as it is. Doubled quotes ('') still close and reopen the quote, which gives the same result as before. This helper needs the new include. Tests should pin down that a '?' inside '…' or "…" is left alone while bare ones are replaced in order.